The TFileRec header comment carries a full byte-by-byte layout of the 512-byte file record. The format document covers the same layout, so the two can drift apart. The comment should point readers to the one description in docs/format.md instead of keeping a second copy.

Right now the comment at the top of the file record header lists every field with its offset and size. It runs from FirstMapPageNo at 0, through PasswordRecord at 48 and the flag bytes at 220..223, to FileName at 224 and the reserved tail at 484. The container header comment had the same kind of table, and that one is already replaced with a reference to section 4 of docs/format.md. The file record layout belongs to section 7.2. I'll keep the one-line summary (the directory's 512-byte file record) and the note that integers are little-endian, that Encode and Decode go field by field, and that reserved bytes are carried through unchanged.

This changes only a comment, so no code changes and no test is needed. I still need to check that section 7.2 of docs/format.md really describes every field the old table listed, with the same offsets. That includes the 0x10 folder attribute, ParentID -1 for the root, and the 259-character name limit. If anything is missing there, I should add it to the document before I drop it from the comment.